When the installer stops because the host refuses a file, the "Nie udało się utworzyć lub skopiować" list often names only the file and says nothing about why. Refusals of the program folder's records (baza.dbf, wersja.dbf) and of the ownership marks (.qrv-owner) show no osCode. A kit file copied under another name (wb.dbf becoming wersja.dbf) is listed by its source name alone, so the user cannot tell which file in the installation is missing. Every entry should carry the host's refusal and, for a renamed copy, the name it takes in the installation.

Today the writers of the program folder's records return a bare path on every failure. write_database_path and write_program_year return prog + "baza.dbf" or prog + "wersja.dbf" whether the work folder could not be made, the table could not be created, opened or copied, or a RuntimeError escaped. put_in_place does the same for both the mark and the rename. The two seal failures in Procedure::run pass db_ or prog_ plus io::kOwnerFile straight into failure_text. copy_kit_file already uses failed_entry with errno, but with the source path only. So the reports differ in what they say: some entries have an osCode, and some have only a name.

The fix is to have every one of these paths go through failed_entry with the code of the step that actually failed. Each step gives that code in its own way. make_work_folder returns an empty string, so I read s.files->last_error(). LBCREATE, FCOPY, replace_file and the mark's will_hold leave errno. USEEX and OTWORZ return a bool, so I give them a RuntimeError to fill and take its osCode. A caught RuntimeError carries osCode directly. append_blank failing and an empty wersja table are not host refusals, so they get 0. I still need to check how failed_entry renders a zero code. I name the file once per writer in a local so the messages stay the same.

The AliasCloser in both writers is a trap. If the table is closed only in its destructor, a flush or close refused by the host probably either disappears or escapes outside the try block. Calling close.close() explicitly inside the try keeps that failure in the catch, so it is reported with its osCode. It also happens before the file is put in place. A destructor that throws would be worse than either, so explicit closing is the right choice.

For the seals, I capture errno right after seal() fails and before ui_.LICZNIK_DEL(). The counter's teardown probably touches the host and could overwrite errno, so reading it inside the failure_text call would be too late. copy_kit_file needs the same care: I save errno first, then build the target name. For the name, I compare the file parts of from and to through text::upper852. A difference in case alone is not a rename on this host, and "wb.dbf -> wersja.dbf" should appear only when the names really differ. When the names match, the entry stays as it was.

I considered having callers look up errno themselves, and rejected it. The writers run several steps, and only the writer knows which one refused. The Failed type stays an optional string. Only its content gets richer, so callers and failure_text need no change, and the comment above the writers should say that the string now carries the refusal.

For tests, the existing cases pin the visible text. The refused .qrv-owner write under /Dane and under /Qrv/2026 should now read "(osCode: 1)". The full-disk new-database case should show ".\wb.dbf -> wersja.dbf (osCode: 28)" next to the unchanged semafor.dbf entry. Refusals of baza.dbf and wersja.dbf in the program folder deserve their own case, with the expected code taken from the fault rather than guessed. I should also check that a retry after such a stop still clears the folder as before.